Importing a Zelkor control file (the CSV that names the album, the item names, the print items and one row per photo) takes far more memory than the file itself. The whole file is decoded into one string, then split into a list of lines, and every row is kept as a list of separate field strings. On a file of the largest size allowed, this peak is many times the file's size. I want the check and the import to read a control file of that size with peak memory close to a few bytes per byte of file. Acceptance, refusal messages and the rows imported must stay exactly as they are.

Today CheckCSVImportFile reads the bytes and decodes all of them with fromCp932 into one QString. foreignEncoding then builds a second full string by decoding the same bytes as UTF-8, and controlLines copies the text with CR LF replaced and splits it into a QStringList. After that, every data row goes into CSVImportRows as its own QStringList of fields. So at the peak I hold the bytes, the decoded text, its CR LF copy, the list of lines and a QString per field, each with its own allocation header. The item-name and print-item lines are stored the same way. With many thousand names or rows, those small strings cost far more than their characters.

My plan is to keep only the bytes and decode them one piece at a time. The platform layer is getting Cp932Pieces and Cp932Lines for this. A piece ends just after a byte below 0x40, because such a byte is never part of a two-byte character, so a cut there never splits one. controlLines becomes a thin wrapper over Cp932Lines with CR LF or lone LF as line ends. That keeps the current rule that a final line end opens no further line. I have to check that a lone CR inside a line still comes through unchanged, since the old code only replaced CR LF. foreignEncoding checks each piece for the replacement character and for CP932 encodability. For the UTF-8 test I use QByteArrayView::isValidUtf8 and stop decoding. The old test needed a non-empty decode, which only matters when there are bytes, and beyondAscii already requires that. The check for values that are too long needs its own pass over the lines, because it has to refuse before line 1 names anything. So I walk the lines twice rather than keep them.

For storage I use PackedStrings for the item names, the print items and the rows. A row is kept as its whole line and split again in ConvZelkorPhotoData. While checking, I need only fieldCountOf and fieldOf(line, k) as views, with no field list. The print-item membership check used to build a QSet<QString> from the names, which again means a string per name. allAmong instead sorts an index array of four bytes per name and does a lower_bound search for each wanted item. saveReportStyle also built a set of all the print items. It now gathers the captions of the listed attributes, which are few, and walks the print items once. attributeValue takes a list of views, and sourcePathOf takes the two fields as views. At the end I squeeze the packed lists so that spare capacity is not kept.

The existence check changes too. QFileInfo::isFile used to give kNoControlFileText before the read. Now readOutsideFile reports Missing, and that maps to the same text. Other refusals, such as a directory, too large a file or an unreadable one, go to UnreadableControlFileText with the reason. Whether a directory now comes back as Missing or as another refusal depends on readOutsideFile, so I still need to look at that.

Edge cases to keep. An empty data row is skipped. A row with fewer than 2 fields, or more fields than item names, is refused. fieldOf must return an empty view past the last comma, to match the old fields.value(k). A file with fewer than 5 lines, or with no rows, gives kBadFormatText, now counted by lineCount. An empty print-items line passes. Duplicate item names must still allow lookup.

Tests should cover these cases. A multi-byte character sitting on a piece boundary must decode intact. Files with CR LF endings, lone LF endings and no trailing newline must give the same lines as before. A UTF-8 file must be refused. A missing path must still give kNoControlFileText. Print items outside the names must still be refused. The imported rows and the printed flags must be unchanged. A benchmark should measure peak memory per byte of file at the largest size, with an aim of at most 8.